Saving job settings uses its own atomic-write path, which differs from how the program replaces files elsewhere. Settings saves should go through the project's common file-replacement routine. That keeps overwriting an existing settings file consistent with other saves and keeps error reporting uniform.

Today SaveSettings builds the file text with settingsFileBytes, passing along the kept lines, and hands it to writeFileAtomically at programFolder joined with kSettingsFileName. It returns that call's Status. The path, the bytes and the Status return are fine as they are. Only the writing step should change, to the shared replace helper from io/ReplaceFile.h. I prefer this to editing writeFileAtomically itself, because other callers probably rely on its current behaviour, and changing it would affect every save in the program rather than just this one.

First I need to confirm that replaceFileContents takes a path and a string and returns Status, so the return can pass straight through. The io/AtomicFile.h include goes away, so I must check that nothing else in this file still uses writeFileAtomically. A test should save over an existing settings file and reload it, checking the full new content and the unknown keys preserved through kept. It should also check that a failed write, such as a missing folder, comes back as an error Status.